The user-control test has grown past what it needs to prove. Its check that HyperLink is fetched from the container on every read pins plumbing rather than behaviour a caller relies on. I want it gone so the test stays focused on the properties and events users depend on.

Right now saving_restoring_and_the_rest, after confirming that a bad BorderStyle in ReadProperties throws ControlError and leaves "77 3", swaps box.link for a fresh DesktopHyperlink. It then asserts that invoking dispid::HyperLink with Call::Get returns that same pointer. That only proves the control forwards to its container instead of caching, which is an internal choice. It also makes the test lean on the container fake's link member. The same tidy-up is trimming neighbouring suites: the dialog's UCC1 font check and the main window's lamp and timer assertions in start. So I drop this check rather than reword it or move it elsewhere.

Before deleting, I need to confirm nothing later in the function reads box.link. The next step, the declared-events table compared against the control's signals, looks independent of it. I also want to see whether other tests use DesktopHyperlink or HyperlinkRef at all, so I don't leave an unused include. The remaining checks, the throw and "77 3", keep their meaning.